The helper that turns a UTF-8 std::string_view into a QString is copied into several Qt source files, each with its own anonymous-namespace definition. Each copy could drift apart from the others. The conversion should be defined once and used by every Qt file that needs it.

This file defines qText in its anonymous namespace. It calls QString::fromUtf8 on the view's data pointer and casts the size to qsizetype. QtDirectoryApply has an identical private copy, and other Qt files may have one too. That is a search I still need to run. Any fix, such as checking for a null data pointer, would have to be repeated in each copy. I want a single shared header in the Main directory that declares the helper. I'll include it here and in QtDirectoryApply and delete both local definitions. The call sites keep the name qText, so their bodies don't change.

If the shared function sits in the tarvelin namespace, it must not clash with any local copy I miss. Each file should include the header and drop its own definition, or the compiler will report an ambiguous call. The build system may need the new source registered. A small test should check that non-ASCII UTF-8 round-trips intact and that an empty view gives an empty QString.